Each catalog item carries a raw pointer to its open files window, and the catalog calls into that window to destroy it before removing the item. The data layer thus knows about UI windows. Per-volume windows and the find-results window also use two different mechanisms to learn that their volumes are going. The item should hold only catalog data. Both window kinds should be protected the same way: a per-volume window must still be destroyed before its volume goes, including on a clear and when the catalog itself is destroyed.

Today a per-volume FilesWindow is recorded in CatalogItem::filesWindow. FilesWindow inherits FilesWindowLink so that the catalog can call DestroyFilesWindow before a row goes. The destructor, DestroyFilesWindow and closeEvent each clear that field when it still points at the window. OpenFilesWindow finds an existing window with a dynamic_cast of the field. The find-results window uses a separate FindResultsGuard that watches the items of its hits. These are two routes to the same need, and the first one puts a UI back-pointer into a catalog struct.

I want one guard type, ItemGuard in the catalog layer, that takes a callback and watched items. It fires before the first watched item is removed, on a clear, and when the catalog is destroyed. FindResultsWindows switches to it by calling Watch on each hit's item instead of passing the hit vector. A per-volume window gets its own guard_ that watches its single item and calls DestroyFilesWindow. The catalog then no longer needs the filesWindow field or the FilesWindowLink interface. The tests that relied on them should watch through an ItemGuard instead.

Finding "the open window of this item" still has to work so that OpenFilesWindow never creates a second window. I could keep a pointer on the item but typed more weakly. That would leave the coupling I am trying to remove, so I will keep a function-local static map from item pointer to FilesWindow in this file, reached through a static FilesWindow::Of. CreateFilesWindow registers the window. The destructor, DestroyFilesWindow and closeEvent all unregister it, and unregistering erases the entry only if it still maps to this same window. closeEvent and DestroyFilesWindow null owner_ first, so the destructor then looks up a null key, which finds nothing and is harmless. The map is keyed by address, so a stale entry would be dangerous. The guard prevents that by destroying the window before the item is freed, or when the whole catalog goes.

One subtlety is that DestroyFilesWindow deletes the window, and therefore its guard_, from inside the guard's own callback. ItemGuard has to tolerate being destroyed while it fires, and its test should cover that. The ordering also shifts: in the delete-volumes test the window's destruction now comes after the "about-to-remove" notification rather than before it. That is fine as long as it still happens before the row is freed. The comment on DestroyFilesWindow still says the volume goes right after, and that stays true.

CatalogItem also loses its copied fields (used, free, files, date) in favour of reading item.volume, and floppyText and icon become accessors. So SetHeader here must read item.volume.files, used and free. Other users of those fields probably need the same update, and I should search for them. The class comment on FilesWindow should describe Of and the guard instead of CatalogItem::filesWindow.

Tests should pin down several things. The guard fires exactly once, before the first of its own items is removed, and ignores the removal of items it does not watch. It also fires on a clear and on catalog destruction, and survives being destroyed inside its callback. RemoveItem's log should show only the modified and uncounted state before "about-to-remove". The bulk-delete sequence should place "destroy-window" after the matching removal announcement and before bulk-end.